Pressing Ctrl-C, Ctrl-Break or closing the console during a run of a watch tool currently kills the program wherever it happens to be. The watch can be left in sync mode, the access point not reset and the port open, and the user cannot tell whether anything was written. A stop should instead end the run promptly: waits end at once, the link is shut down in order, and the user gets one line saying what was and was not done. The tests need to be able to deliver such a signal at chosen moments of a scripted run so every tool's behaviour can be checked.

The fake OS layer is what the tool tests run against. Today its sleeps, through `AdvanceMs`, simply add the requested milliseconds to the virtual clock, record them in `sleeps` and call `onSleep`. `OsSetThreadPriorityTimeCritical` only sets `priorityRaised`. `OsReadStdinLine` returns the next scripted line, or nothing once they run out. None of it knows that a stop can be requested, so tests cannot interrupt a run at all.

The real Windows layer is getting a console control handler. The handler requests the stop in `platform/stop.h` and sets an event that sleeps wait on, so a pending sleep ends early. The time-critical priority call becomes a toggle, `OsSetTimingPriority(bool)`, so the priority can be dropped again before the run reports or cleans up. There is also `OsPause`, a plain sleep that a stop does not cut short, probably for the waits the shutdown sequence itself needs. `OsInstallStopHandlers` and `OsEndByStopSignal` are new as well, and the second one ends the process with the Ctrl-C status. The fake has to provide all of these, but it must not exit: `OsEndByStopSignal` only stores `StopSignalNumber()` in `endedBySignal`, and `OsInstallStopHandlers` only notes that it was called.

I want signals scripted in three ways, matching the new fault rows. The first is a moment on the virtual clock, `stopAt`. A sleep that would cross that moment is cut to end exactly at it, and the recorded sleep is the shortened one. A clock reading that reaches it fires the signal too. That reading is counted in `clockReads`; whether `OsGetLocalTime` goes through the same reading still needs a look. The second is the Nth standard-input read, `stopAtStdinRead`. The read counter is compared before it is incremented, so 0 means the first read and -1 never matches, and the interrupted read returns no line. The third is a direct call from a frame responder, which needs a public entry point that stamps `stoppedAt` with the virtual time, requests the stop and calls `onSignal`. Tying the signal to the fake's own clock keeps the behaviour deterministic. That is better than, say, flipping the stop flag from `onSleep`, because then the sleep that is in progress would still run its full length.

There are several edge cases. After a stop, `AdvanceMs` returns at once and records nothing, like the real wait on a set event; `OsSleepEx` shares this because it goes through `AdvanceMs`. `OsPause` deliberately keeps the old advance-and-record behaviour. The `stoppedAt == 0` guard makes the scripted signal fire only once even if many readings pass `stopAt`. If `stopAt` is already at or before `now` when a sleep starts, the sleep is recorded as zero length. The recorded milliseconds come from integer division of file-time units. `FakeOsReset` has to clear the stop request as well, since that state is global outside `g_state`, or one test's signal would leak into the next. The clearing happens before the state is rebuilt.

I also want `Record` to collect whatever either stream writes while the timing priority is on, in `writtenAtTimingPriority`. The stopped run's message must not be written at raised priority, and `priorityChanges` keeps the full on/off history. The header gains these fields and declares the signal function with a default of 2, the same as the default `stopSignal`. The tools themselves must check for the stop and report it.

The tests should check each tool's stopped status and message at each fault point. They should distinguish a stop before any write from a stop after a write went out unconfirmed. Beyond that, they should check that `endedBySignal` carries the scripted signal, that the handlers were installed, that the last priority change is off, that nothing was written at raised priority, and that no full-length sleep follows the signal.